There are now two copies of the write-until-done-or-short loop. The line-file helpers have an all-or-nothing writer, and the writer log keeps its own private partial-count writer. The goal is one shared partial writer, so both places handle EINTR and a zero-byte write (reported as ENOSPC) the same way.

Today WriteAll loops over ::write, retries on EINTR, and sets errno to ENOSPC when a write returns 0. It returns false on the first failure, so the caller never learns how many bytes made it. The writer log file has an anonymous-namespace WriteSome with the same loop that breaks out and returns the count instead. CopyPrefix and WriterLog::Write need that count to advance their offsets. Two copies of the same errno handling can drift apart.

My plan is to lift WriteSome into this file with the pointer-and-size signature and declare it in the header next to WriteAll, adding <cstddef> for size_t. WriteAll then reduces to comparing the returned count with bytes.size(). Errno stays whatever the short write left. The other file drops its copy and calls platform::WriteSome. Keeping the declaration there instead is the other option the code suggests, but it would leave two loops. A test should check the full count on success, the short count with ENOSPC on a zero-byte write, and that an empty input returns 0 and WriteAll reports true.